Several source and test files contain lines that don't match the project's formatting style. Some run past the column limit, and some wrap at different places than the formatter would. The code should be brought back into line with the formatter so that later diffs stay clean and a format check passes. Behaviour must not change.

In this file, the velMouvement construction inside velAddCounterpart breaks its argument list at a spot the formatter would not choose. The counterpart argument and velCentsToCLocale(cents) should be repacked so that each line fills up to the limit. The matching condition in velArticle::removeOppositePairs splits the type comparison and the amounts comparison onto two lines, but they fit together on one. The fix is whitespace only. Operators, operands and argument order stay exactly as they are, so the counterpart splitting and the opposite-pair removal behave the same.

The same cleanup is needed in the tests and helpers. That covers an overlong ASSERT_TRUE, an EXPECT_EQ, the field-joining string concatenation, the table rows in the SetAttribute cases, and the split UTF-8 literal. In that literal the two adjacent string pieces must stay separate, because the hex escape would otherwise run into the following digits. No new test is needed. The existing tests passing unchanged, along with a clean run of the formatter, is what should confirm the work.